The copy chooser test checks that the window says "Reading the recovery copies…" and keeps Choose disabled right after it opens. But the copies are read in the background, so reading can finish before those checks run, and the test then fails at random. Nothing checks that pressing Return while reading does nothing. I want the reading state checked in a way that cannot race: the message, Choose disabled, Return ignored, and then the list and an enabled Choose once reading ends.

Today the test built on ThreeCopies opens a Shown chooser and at once compares shown.details->text() with the reading message and checks that shown.choose is disabled. Only after that does it wait, through QTRY_VERIFY_WITH_TIMEOUT, for shown.chooser.listed(). The read happens off the test's thread, so those first two checks depend on timing. On a fast machine or a small folder the listing may already be in place, and the test fails for no real fault. I'll drop those two checks from that test and keep its wait and the column checks as they are.

For the reading state I'll write a separate test. It uses givenRows with a reader that blocks on a QSemaphore until the test releases it, so the chooser stays in its reading state for as long as the test needs. While it is blocked I check the message and the disabled Choose. I also send Return to the chooser and check that it stays visible and that nothing was chosen. Then I release the semaphore, wait for listed(), and check that Choose is now enabled.

There is one trap. If any check fails early, the test returns while the reader is still blocked. The chooser probably waits for its reading to end when it is destroyed, so the test would then hang. A qScopeGuard that releases the semaphore guards against this. It is declared after shown, so it runs before shown is destroyed. Releasing twice on the normal path only leaves a spare permit, which does no harm.